When a second start of the viewer hands a file over to the running instance, the running instance opens it while the second process still waits for an answer. If the file asks for a password, the second process hangs until the user answers or its wait times out. The hand-over should be answered at once, and the file opened afterwards.

Right now ReceiveHandedOverFile, when no modal dialog is open, calls viewer->OnCopyData on the spot, inside the handling of the copy-data message. The sending process waits for that message's answer, so any slow or interactive open, such as a password prompt, blocks it. When dialogs are open, the path is already stored in handedOverPath and opened later. I want the no-dialog case to work the same way: store the path first, then post a private message, kOpenHandedOverMessage, to MainWindow() so the open runs from this instance's own loop after the reply has gone back.

If there is no main window, or PostMessageW fails, I fall back to calling OpenWaitingHandOver directly so the file is not lost. The window procedure needs to handle the new message by calling OpenWaitingHandOver. A later hand-over still replaces a waiting one. A test should check that the handler returns before the open starts and that the stored path gets opened exactly once.